The week rows' status line and the tray tooltip each build their own "09:00 自动开始" text, and the automatic start time for a day is worked out separately in several places. They should share one wording and one rule so the two displays always agree.

Right now WeekRows::showStatus and TrayIcon::updateToolTip each check store_.week().autoStart and put clockText(autoStartMinutes) together with " 自动开始". AutoStart::startToday and SalaryStore::stopWork each call calendar_.atLocalTime with autoStartMinutes split into hours and minutes. I'll move the text into one helper next to timeLeftText, returning an empty string when autoStart is off. I'll move the instant onto WorkingWeek as an optional-returning method. Keeping the empty-string convention lets showStatus loop over both parts and skip the empty ones, and the tooltip can do the same check.

WeekRows also subscribes to isWorking, which seems redundant if minutesToEnd is published whenever a session opens or ends. I still need to confirm that in the store before dropping isWorking. A test should check the helper's exact text at midnight and after 24:00, its empty result when autoStart is off, and a status that shows both parts joined by " · ".